Before a batch or scan begins, every project file is read more than once: once to group projects into units and again to gather per-project file details. With many projects this is slow. Each project should be read only once, and the reads should run concurrently.

In Scan::FindUnits, GroupIntoUnits currently takes the project paths and the resolver, and reads every project itself. Then, for each unit with two or more members, the loop calls ListedFiles again per project and runs IdentityOf on each file to build the listers map. Batch::Prepare has the same shape: it groups, then calls ListProjectFiles plus Status and RealPath for every project. So each listing and each stat is done twice, one project at a time. I'll split the work. ListProjects reads all projects once, using AtOnce in parallel, and keeps for each file its kind, its listed path, its real path, its identity and its size. GroupIntoUnits then works on those listings alone.

In FindUnits the listers loop then goes over listings[i] and uses file.identity directly. Only regular files that exist go into a listing, which matches the filter GroupIntoUnits already applied. The old IdentityOf call here may have filtered differently, so that difference needs a look. An unreadable project still gets an empty listing and stays a unit of its own. A test should check that units, and the files each project lists, come out the same as before, including the case where two projects share a file through a symlink.